The upload tests only cover well-behaved servers and a cancel. Nothing checks what happens when the server misbehaves mid-upload. Cases include a data connection that drops, a STOR refused with 452, a quota hit with 552, a refused MKD, a file silently truncated but acknowledged with 226, a server that stalls past the time-out, and a server that dies. Each of these should end in exactly one failure, never a reported success. The message should say why. No files or folders should appear outside the chosen remote folder, and existing files there should be left alone.

Today the upload test file has a local helper, patternBytes, that fills buffers with xorshift bytes seeded per call. The client test file has its own copy with a fixed seed. Both build content that differs from position to position, so that a shifted or partial copy shows. Before adding more tests I want one shared PatternBytes(size, seed), probably in the common test support. Then both files call it, and the client tests pass their old seed 2463534242u explicitly so their content stays the same. The client tests also move from brace-initialising the server to filling LocalFtpServer::Options by name (only, machineListing). That matters because I now need a fault field on the same options.

The gap is fault handling. The upload tests verify a normal publish, cancellation and a failure message naming a song file. Nothing drives the server into an error in the middle of a transfer. The riskiest outcomes are a truncated upload that the client reports as complete, and a refused MKD after which the client carries on writing into the parent folder. I want a data-driven test, faultsEndInFailure, with one row per fault and a regular expression the message must match, checked case-insensitively.

Most faults can be injected on the server side through options.fault, using drop-data, stor-452, stor-552, mkd-refused and truncate. Stall and kill depend on timing, so for those I hook bytesSent. On the first progress for a file larger than 100000 bytes, I call server.pause() or server.kill(). The large files in writePublishFolder are the 300 KB swf and the 2 MB mp3, so that condition fires during a real transfer. I call server.resume() after finished arrives so that a paused server does not outlive the test badly. Setting the fault only for the server-side kinds keeps the option clean for the two test-driven ones.

The expected messages need care. When the data connection drops, or the quota runs out mid-file, the client is usually still sending. What it sees first is then a send failure rather than the 426 or 552 reply, so those rows accept either. The truncate row pins the exact wording "kept 65536 of the 307200 bytes". That means the client must compare the size on the server after a 226 and treat a mismatch as failure. 307200 is the swf's 300 × 1024. A stall must produce a time-out style message, matched loosely as "too slow" or "timed out". A killed server may produce any wording, so that row only demands a non-empty message.

Beyond the message, I check that completed never fires and that failed fires exactly once, within a 60-second wait on finished. I also check containment. I seed the server root with site/index.htm and outside.txt, upload to /site/, then walk filesBelow and foldersBelow. Every file must sit under site/ or be outside.txt, and every folder must start with "site". outside.txt must still read "mine".

If the truncate or mkd-refused rows fail, that points at the upload code itself. It may need to verify sizes after STOR, and to stop when a folder cannot be created or entered. The fault support in the test server also still needs adding.